The field-check messages in the settings dialogs are always in English, even when a translation is installed. These cover integer ranges, text outside Windows-1252, control characters and length limits. They should reach the translation catalogue and show in the user's language, like the rest of the interface.

The header declares DataExchange, which checks dialog line edits and reports failures through the platform message box. Its two shared messages, kOutsideCp1252 and kControlCharacters, are plain constexpr char pointers. The class has no tr() of its own. lupdate cannot find these texts, and nothing translates them at run time. The inline messages in the source, such as "Enter an integer." and the range and length texts, are built with QString directly, so they are missed too.

Wrapping the constants in a tr() call at the point of definition would not work, because they are compile-time constants and tr() returns a QString at run time. So I mark them with QT_TRANSLATE_NOOP under the context "kelmo::ui::DataExchange". Then I give the class Q_DECLARE_TR_FUNCTIONS with that same context, which needs QCoreApplication. This lets the source call tr(kOutsideCp1252) and tr() on the literal messages, and all of them share one context in the catalogue. The %1 and %2 placeholders have to stay inside the translated text, so .arg() runs after translation. A test should check that the English text comes back unchanged when no translator is installed.